Opening a stored attachment goes wrong when its saved name holds characters that mean something in a file address. Examples are "#", "?", "%" or spaces, such as "100% done.docx" or a Persian name ending in "#1?.pdf". The name gets cut short or misread. Every character of the stored name must survive, so any attachment can be opened.

Utils::getFilePath builds the path of a stored attachment from the files folder, the separator and the saved name. Code that needs an address to hand to the desktop probably builds it by putting a file scheme in front of that text. In that case a "#" starts a fragment, a "?" starts a query, and a "%" is read as an escape, so the name that reaches the system is wrong. I add Utils::getFileUrl, which passes the path through QUrl::fromLocalFile. That way Qt does the encoding and the name is never joined as text. I also document in the header why it is built this way. Callers that join text themselves still need a look so they move to the new function.

The test should pin a round trip. It uses a name with a date, Persian letters, "#" and "?", one with "%", and one with a space. For each, the address must be a local file. Its toLocalFile must equal getFilePath for that name, with native separators turned into forward ones, since toLocalFile returns forward slashes.